The helper that flattens caller number and name text onto one line lives privately inside the call notice code, so other places that display caller text cannot share it. It should be available project-wide, and the notice must look exactly as it does now.

Today an anonymous-namespace `oneLine` turns every character in the `QChar::Other_Control` category, line breaks among them, into a blank and then trims the result. `callNoticeText` runs `call.number` and `call.name` through it before handing them to `markerInWords` and the single-character name check. Because the helper is file-local, any other display of caller text would need its own copy, and the copies could drift apart. So I am moving it into its own header that this file includes.

A shared helper should probably just replace control characters and leave trimming to each caller, because some callers may want to keep outer whitespace. That is why I add `.trimmed()` at both call sites here. That way `name.size() == 1` still counts the trimmed name, and a name of a lone control character plus spaces still collapses to empty. I still need to check that the new header's `oneLine` maps exactly the `Other_Control` category. The existing notice tests should pass unchanged. A focused test of the shared helper should confirm that embedded line breaks become spaces and that it does not trim.